Every seek opens a new audio output, and today each one sets up a fresh connection to the PulseAudio server. That makes seeks slower than they need to be. When the server never answers, every open and every seek waits out the full connect time-out again, and the "no sound server" warning repeats each time. The process should keep one live connection and use it for every output, and make it again only when it is lost. A server that just timed out should be left alone for a while, and reported only once. The server and sink the user names must still be honoured.

Right now `connectPulse` calls `PulseConnection::connect` every time it runs. Each call makes a threaded mainloop and a context, waits up to the time-out for the context to become ready, and wraps the result in a `PulseEnumerator`. The enumerator keeps that connection. In `getDefaultAudioEndpoint` it checks `connected()`, reconnects if the server has gone, and then asks for the default sink again. A seek opens a new output, so it probably pays for a whole connection handshake plus a sink look-up. If the server is silent, it also pays the whole time-out and logs the warning again.

I want one connection for the whole process, so I'll add a singleton that hands out a shared `PulseConnection`. Each `PulseDevice` already makes only its own stream on the connection it is given. Sharing the connection between outputs should therefore cost a stream per output and nothing more. I'm choosing this over caching the connection inside each enumerator because the enumerator is probably rebuilt on every open. Only a process-level holder survives from one seek to the next. The holder takes a mutex and keeps holding it while it connects, so callers that arrive at the same moment share a single attempt instead of racing to make several. The lock does cost something: a second caller can wait a whole time-out behind the first. That is still better than two time-outs.

To back off correctly I need to tell a time-out apart from a refusal. So `connect` gets a `timedOut` out-parameter, set only on the "no answer within" path. A refusal or an immediate failure is not remembered, and the next call tries again. A time-out records which server it was and a time before which that server is not tried, using `retryAfterTimeout`, a constant I have to define next to `connectTimeout`. While that window is open, `acquire` returns null with `attempted` false. `createDeviceEnumerator` then skips the warning, since it already warned when the server timed out. That needs a `connectPulse` overload that reports `attempted`. The old two-argument form stays and calls the new one.

There are edge cases in the environment. The server is read from PULSE_SERVER on every call, and the cached connection is reused only if it was made to that same server and `ready()` still holds. A change of server, or a dead connection, leads to a fresh connect. The back-off also applies only to the server that timed out. The sink is harder. A connection made earlier probably fixed whatever PULSE_SINK said when its context was created. So the stream should read PULSE_SINK itself when it connects, and treat an empty value as the default. Otherwise a test, or a user who changes the sink, would get the old one.

`connectPulse` has already looked up the default sink to check that one exists. The enumerator should keep that result and the connection and use them for its first `getDefaultAudioEndpoint`, not ask the server again. I'll move the connection out of the enumerator on that first call, so it is used only once. If that connection is no longer ready, the call goes through the shared holder and does a new look-up. Every later call does the same. I'll factor out the mix-format construction so that both paths build the `MixFormat` the same way. `connected()` and the lasting `connection` member go away.

A test should check several things. Repeated opens and seeks against a null sink should reuse one connection, and seek latency should improve. After a time-out, a second attempt inside the window should return at once and log no second warning. A refused connection should be retried immediately. Changing PULSE_SERVER should reconnect. Setting PULSE_SINK after the connection exists should still send the stream to that sink. Seek timing on both the default and the silent endpoint in one run would show whether the shared connection pays off.